Writing a replicate's mark.sol today means building the whole marker text in one string, writing it out, then checksumming that string for the completion record. At large pedigrees, such as 50,000 individuals, this text is bigger than the replicate's own tables, so it sets the peak memory of a worker. I want a file like this written as it is produced, a piece at a time, and never held whole. Its checksum must still match what cksum reports for the finished file. Failures must still leave no partial file behind, and the flush must still start as it does now.

Today `write_and_start_flush` opens the path, passes the whole string to `write_all`, and starts the flush only if every byte was written. It records a close failure unless an earlier error already explains the problem, and on any failure it removes the file and stops with "cannot write <path>: <reason>". The caller then runs `checksum_of_text` over the same string. Both steps assume the text exists in full. That is the cost I want to remove now that marker rendering can hand out consecutive pieces.

I'll keep the same open, write, flush and close sequence, but split it across the life of a small writer object. Opening sets up the descriptor and resets the stored error and a running checksum. Each piece goes through `write_all`, which should take a `string_view`, and is added to the checksum. Finishing does what the old tail did: start the flush, close, and remove the file on error. After the first failed write, later pieces are skipped, so the first reason is the one reported. If the writer is dropped without finishing, for example because rendering stopped early or threw, the destructor closes and removes the file, so no truncated output survives. `write_and_start_flush` becomes a thin wrapper over the writer, so its callers and messages stay as they are.

The checksum side needs a running form of `checksum_of_text`, built from a CRC and a byte count. Callers such as the solar writers and the benchmark stop keeping a reusable text buffer and go through the streaming path. A test should check that the streamed file's bytes equal the concatenated pieces, and that the running sum equals `checksum_of_text` of the whole text for empty, single-piece and many-piece inputs. It should also check that a failed or abandoned write leaves no file.